On a deck, the transfer row and health line show the camera's pending files with the ordinary status text (e.g. "1 waiting" or "1 ready"). They also offer a Pause/Send button, but a deck takes no captures, so holding or resuming sends nothing. The row should say the files are waiting for a remote and offer no send, unless a file is already under way to a remote elsewhere.

Today `TransferRow::summary` and `healthItems` both build their text from `transferStatusLine(status)`, and the row always shows the hold button, with its face set by `transferButtonFace`. Neither consults whether this remote takes captures, so a deck looks like any remote and offers an action that does nothing. I'll put the decision in one rule beside `transferButtonFace`. It takes the status and a `takesCaptures` flag and returns the summary plus whether to offer hold. That way the row and the health line can't drift apart.

When the remote takes captures, or a `transferProgress` exists, the rule keeps the existing line and offers hold. Otherwise it says "N waiting for a remote" and offers nothing. I'm choosing this over hiding the row, because the files are still pending and still worth saying. `healthItems` and `HealthLine::setValues` gain the flag and should key the item on `transferRowShown`. The row hides the button, and its width, placement and piece rects must skip the hidden button's room. Tests should cover a deck, held or not, and a deck with a file under way, which should read "50%" and offer hold.